The budget selection can only be run and read inside the application. Planners want a `telpavidu programa` command that, for one commune and a budget in UF, picks projects by B/C or by the optimum. It should list the chosen ones with their cumulative cost, print a one-line Spanish summary and, with `--guardar`, store the choice. The listing order and the summary wording must match what the rest of the tool uses: same B/C order, same number formats, same comparison against the B/C choice. Otherwise the command-line report and the screens would disagree.

Today `porBC` builds its own ordering inside the function. It takes `candidatos(proyectos)`, sorts them with `antes` (B/C highest first, then lower cost, then lower project number) and walks that list, taking each one that fits in the remaining budget after `empezar` has charged the fixed projects. The order exists only as a local variable, so nothing else can reuse it. The new command has to list projects in that order with a running cumulative cost, and the efficiency curve needs it too. Copying the sort would risk the tie-breaking drifting apart.

So I want to pull the ordering out into a public function, `ordenBC`, that returns indices. It should include every project whose `elegibilidad` is `Elegible`, fixed or not. The cumulative cost and the curve have to count fixed projects where their B/C places them, not in a separate block. I'm not certain `candidatos` includes fixed projects, and the order should not depend on that, so I filter on eligibility directly. `porBC` then iterates `ordenBC` and skips anything with `fijo` set, because `empezar` has already marked and charged those. The greedy result should stay the same. Only the source of the order changes, and `totalizar` still runs at the end. The header comment has to say clearly that fixed projects are included, since `porBC`'s own comment describes fixed projects coming first.

The second need is the summary line. It should be one function, `textoResumen`, taking the result, the budget and optionally the B/C result. Anyone calling it then gets the same sentence. The wording has several cases:
- The count uses "proyecto" for exactly one, else "proyectos".
- Cost is grouped with `textoAgrupado`.
- The remainder reads "saldo … UF" with one decimal when it is zero or positive. When it is negative it reads "excede el presupuesto en … UF". That can happen when fixed projects alone exceed the budget, so it is a real case, not a hypothetical.
- Without a B/C comparison the line ends after the net benefit.
- With one, it adds either "óptimo probado" or a note that the best selection found is unproven, giving `cotaSuperior`.
- Then comes the gain over B/C with an explicit sign.

The percentage needs a guard. It divides by the B/C net benefit, so I only add it when that benefit is positive. A zero or negative base would give a meaningless or sign-flipped percentage. I use `std::abs` and put the sign in front myself, so "-" and "+" line up between the UF figure and the percentage. The percentage goes through `fields::formatear` with `Patron::UnDecimal`, so it uses a comma decimal like the rest of the tool.

Around this, the header needs `<QString>` and this file needs `fields/TextoNumero.h`. The command itself lives elsewhere. It parses the budget, looks up the commune, reads its program, runs the B/C choice and, when asked, the optimum, lists non-eligible projects on the error stream, writes the CSV and optionally saves the choice. Other callers of `porBC` should see no behaviour change, but the charts code probably wants to switch to `ordenBC`; that still needs a look.

Tests should pin down concrete sentences. With budget 100, where B/C takes A alone (60 UF) and the optimum takes B and C, the optimum summary should read "2 proyectos; costo 100 UF; saldo 0,0 UF; beneficio neto estimado 90 UF; óptimo probado; +30 UF de beneficio neto (+50,0 %)". The B/C run should read "1 proyecto; costo 60 UF; saldo 40,0 UF". The CSV rows should follow B/C order with the cumulative column. It is also worth checking that a fixed project counts once in `porBC`, and the negative-remainder wording.